The [Ldap] section of daduv.ini is getting a Timeout setting: a whole number of seconds from 1 to 300. Values like "5s", 0 or 301 must be rejected with a clear message. Test installations should write a valid Timeout so normal runs exercise the setting.

Today Installation::WriteIni builds the test daduv.ini by hand. The [Ldap] section gets HostName, Port, Username, Password and Hostname, but no Timeout. Once the reader checks Timeout, every test install should carry a value the reader accepts. Otherwise the ordinary tests never go through that path, and they only check whatever happens when the key is missing. I take the value from LdapIni().timeout rather than writing a literal. That keeps the installation in step with the default the rest of the code uses. Concatenating it straight into the string probably means that field is already text, which I still need to confirm.

The bad values belong in the registry test cases, which write raw [Ldap] text. extraConfig lands in [Config], so it cannot carry them. Those cases should pin down three things: "5s" gives the full message naming the 1 to 300 second range, and 0 and 301 are both named as the faulty Timeout in section [Ldap].